The water-sizing conversion between heat output and flow does not quite match its own documented rule, power = ΔT × flow / 0.863. At 1000 L/h and 90/70 °C the reported power is about 23175.03 W instead of 23174.97 W. The flow worked out from an oversized 1502 W total is about 64.813 L/h instead of 64.8113 L/h. The gaps are small, but they put the displayed figures out of step with the formula in the comments, which users can check by hand. Both directions of the conversion should follow the 0.863 factor exactly.

The expectations in the test suite reveal the problem. The comment on the oversizing case spells out 1502 × 0.863 / 20 = 64.81 L/h, and that product is 64.8113. The expectation, though, is 64.813, which is a little high. Likewise 20 K × 1000 / 0.863 is 23174.97 W, but the test expects 23175.03 W. Both errors point the same way: the factor the code actually applies is probably a rounded or approximated form of 0.863 or of its reciprocal, or the precision is lost somewhere in the conversion, rather than being the plain 0.863 the comments promise. The 100 L/h case at 2317.5 W is too coarse to show the error, which is probably why it went unnoticed. I still need to trace where the factor enters the computation in the sizing code.

My fix is to have the calculation use the 0.863 factor directly, in both the power-from-flow direction and the flow-from-power direction. I prefer that to a pair of separately rounded constants, because it keeps the two directions exact inverses of each other. It also matches the arithmetic a user does from the formula on screen. Patching each expected value to whatever the code currently produces would only lock in the drift.

In this test file, the expectations for the 1000 L/h case and for the 1001 W + 50 % oversizing case should become the values the comments' own arithmetic gives: 23174.97 W and 64.8113 L/h. The 10 L/h case at 231.75 W and the start-up case at 2317.5 W should keep passing unchanged. Together these should pin down the documented formula at both a large and a small flow, and in the flow-from-power direction used by the oversizing path.